The audio file reader only copes with uncompressed files. Users who open FLAC, Ogg Vorbis, MP3 or Opus files either get an error or nothing they can use. They should be able to open these formats through the same reader and get the same result as with any other file: planar 32-bit float at the file's own sample rate and channel count, with the full length of the audio and the correct pitch. Most real libraries are stored compressed, so this is a basic need. It should be covered by tests that use real encoded files.

AudioFileReader::open today handles the formats the existing tests cover. The test fixture already provides a path() helper for scratch files and works with PcmBuffer and SampleType::Float32. The reader probably needs a decoder that turns compressed streams into the planar float processing format. That part lies outside this test file and still needs a look. What I write here is the test that pins the behaviour down.

I want the test to use real files instead of checked-in fixtures, so I generate one second of a 440 Hz sine in each format with sox. sox cannot write Opus, so for that case I make a 48 kHz, 16-bit stereo WAV with sox and then run opusenc on it. I call ADD_FAILURE and continue when a tool fails or open throws SystemError. That way one broken codec does not hide results for the others, and the message carries the case name plus the tool's stderr or the error description. waitForFinished is asserted with a 60000 ms limit, so a hung tool ends the test instead of stalling it.

The checks are the exact processingFormat (rate, channel count, Float32, non-interleaved) and the decoded length. I read in 4096-frame chunks until a read returns zero frames. Lossy codecs add priming and padding, so the length tolerance is a fraction of the rate for each case: 0 for FLAC, 0.01 for Vorbis, 0.1 for MP3, 0.02 for Opus, plus one frame. Opus always decodes at 48000, which is why that case expects 48000.

For pitch I count rising zero crossings on channel 1, which also shows the second channel really carries data. A crossing only counts after the signal has gone below -0.1 and then returns to 0 or above. Without that hysteresis, low-level codec noise in the padding would jitter around zero and inflate the count. The expected value is 440 within ±2, so small shifts at the edges are allowed, while a wrong sample rate or garbled output still fails. The test also needs sox and opusenc on the test machine, and the right includes such as QProcess. Those still need checking.